Several test files each carry their own private copy of a helper that reads a whole file and returns "<unreadable>" when it cannot be opened. The copies are meant to behave alike but are written separately and can drift apart. The test suites should share one definition of this behaviour.

This test file defines readFile in its anonymous namespace. It opens the path read-only and returns all the bytes, or the literal "<unreadable>" if the open fails. At least two other test files hold the same helper. One uses an early return instead of the ternary, but it behaves the same. The support header support/test_helpers.h already holds writeFile in namespace larkspire::test, and this file already has `using namespace larkspire::test`. So the natural home is an inline readFile beside writeFile, with the same body and the same sentinel. Then each file includes that header and drops its local copy.

I am keeping the "<unreadable>" sentinel exactly. Assertions probably compare against real content, and a missing file should produce a readable mismatch rather than an empty array that could match by accident. I also have to check that no file keeps both the local and the shared readFile, because a call would then be ambiguous. This file's QFile include can stay where it is. No new test is needed. The existing tests that compare exported files should pass unchanged.